Export, statistics, poster tools and catalogue merge each need to work on the real catalogue, every movie and all 42 columns with no group rows, even while the grid is grouped. Today only saving handles a grouped grid that way, so these tools can see group rows.

SaveGridTo already knows how to reach the real catalogue. When GridGrouped is set, it remembers groupedColumn_, keeps the search with SuspendSearch and calls UngroupCatalog. It then writes the file. Afterwards it shows all columns, calls GroupCatalog on the same column, runs ResumeSearch and finally ApplyColumnVisibility. The export, statistics, poster-tools and merge windows need that same bracket. Copying it into four more handlers would duplicate delicate ordering, so I am pulling it into RunUngrouped, which takes the step as a callback. SaveGridTo then keeps only its backup-and-write body inside that callback.

The handlers ExportClick, StateBtnClick, PosterToolsClick and MergeClick belong in a separate source file. WireToolWindows hooks them up from the constructor, right after WireRecordOperations. One thing to watch: the step may throw. SaveGridTo catches its own Exception inside the callback, but the tool steps probably need to do the same or the regroup could be skipped. Tests should check that after a save or tool run on a grouped grid, the grouping column, the search and the column visibility all come back unchanged. They should also check that the step sees no group rows.